Four loaders each copy the same "allocate a file's bytes with room for the trailing NUL, and fail cleanly if memory is refused" block. The copies already differ in form and could drift apart. I want one shared way to do it, with the same behaviour at every site.

Today `DataFiles::Impl::Allocate`, `PackedArchive::ReadEntry`, `DecodeEntry` and `TextReader::ReadFromBuffer` each pass their own lambda to `platform::TryAllocating`. Each lambda reserves one byte more than the content and sizes the vector to the content, so appending the NUL later makes no second copy. `TextReader` differs: it calls `assign` from the text instead of `resize`. I'll put the reserve and resize into an inline `noexcept` helper next to `TryAllocating` and keep the result a plain bool, so each caller keeps its own error message. I'm not making it a function that returns a vector, because `TryAllocating` already reports failure as a bool. The header then needs `<cstddef>`, `<cstdint>` and `<vector>`.

With the helper, `TextReader` resizes first and then copies with `std::copy`, so it probably needs `<algorithm>`. The buffer gets zero-filled before the copy, which costs little. A test should check that after success the size equals the request and the capacity is at least one more. It should also check that `ReadFromBuffer` still loads exactly the given text.